The radio link can only write the image built from the program's current set-up, and every read replaces that set-up. This blocks two things we need: putting a saved backup back on the radio byte for byte, including bytes the set-up has no field for, and reading a radio only to capture or compare it without losing the set-up in use.

Today `TransferDriver::StartWrite` only forwards to `engine_.StartWrite()`. The bytes sent probably come from the driver's `LinkHost` side, which encodes the `ProgramState`. Decoding a backup into that state first and writing the result would drop any byte no field covers, so the backup would not go back intact. Instead, I keep an optional image in the driver. A write of a given image sets it, and a normal `StartWrite` clears it, so a backup from an earlier write never leaks into the next one. The place where the host supplies the image to write still needs a look: it has to prefer the stored image when one is set.

Both start calls return early if the engine is running. Without that guard, a second request mid-transfer would swap the image under the transfer. For reading without touching the set-up, I just forward to the engine's capture mode, which skips decoding.

Tests should pin down four things. Writing a given image sends exactly those bytes, including unmapped ones. A plain write afterwards sends the set-up's image. A start request while a transfer is running changes nothing. A capture leaves the state untouched.